When I place spline points in the editor, each one keeps heading +Z unless I set Yrot and Xrot by hand. I want one button that points every point along the road through its neighbours and keeps the bank (Zrot). A value I have typed into the point fields must count, even if focus never left the field.

The spline point editor shows one point at a time in the edtSplinePts fields. It commits typed values when the selection changes, through commitThenSelect, which runs when the spin box value changes. A new direction button sits inside the same group, so clicking it does not take focus out of that group. I think any commit-on-leave logic would then never fire. So the handler itself has to call commitThenSelect first, then have TSplinePunkte compute the headings and climbs from the neighbours, then call showPoint so the fields show the new values. Computing from the stale stored coordinates would give wrong directions, and the user would not notice.

The test builds the points (0,0), (10,10), (20,0). It first adds a third point with spbSplineAddEnd and types 10 and 10 for X and Z on point 2. On point 3 it types X = 20 but leaves it uncommitted. After the click it checks four things. Point 3's X is 20. Point 2's Yrot is 90, taken from the chord (0,0) to (20,0). The end point's Yrot is 135, taken from the last chord. The Yrot field shows "135".